On dark palettes, an unchecked switch in the settings forms nearly vanishes. This affects the section header switch and switches in rows such as automatic updates. The style draws the box edge a little darker than the window, so on a near-black window it can't be seen. Off switches need to stay visible on every dark palette, while light palettes keep the style's usual look.

Today SettingsSection creates its header switch as a plain QCheckBox, and GeneralTab does the same for the updates row. The style paints the check box's edge slightly darker than the palette's Window colour. On a dark window that edge sinks into the background. I don't want to restyle the box with a stylesheet or paint it myself, because that would drop the native look. Instead I'll give each switch its own Window tone: WindowText on a dark palette and the ordinary Window colour otherwise. The tone goes through setPaletteTone, so it should follow palette changes. A shared factory in the settings section makes every switch pick this up.

The test walks each dark scheme and grabs the section. Inside the header switch and a row switch, it looks for at least one pixel with 3:1 contrast against the window. It also checks that, under a light palette, a made switch renders identically to a plain QCheckBox.